The end-to-end table test stops once the bot game has started. It never checks what happens when the bot drops for good: that the program first reports the disconnect, then ends the game in its end box. That path needs coverage, and the test has to finish in reasonable time.

Today CTableProcesses::SetUp starts the server with only "--port 0", so the server runs with its default reconnect grace. I want the bot test to kill the bot and wait for two trace lines. The first is the "waiting for reconnect" system notice. The second is the end-box message saying the game is over. How long the second one takes depends on that grace period, and the default is probably too long for a test. So the fixture has to shorten it. The server seems to read a JSON config through "--config". I will write a small server.json holding reconnectGraceMs into a QTemporaryDir owned by the fixture and pass its path. I prefer this to a new command-line flag because it uses a config mechanism the server probably already has.

I will keep the grace value in one constant, kReconnectGraceMs, set to 3000. The test can then wait for that long plus a margin, so the timeout stays tied to the real setting. If the config file cannot be opened, SetUp should fail hard rather than go on with the default grace. Otherwise the test would just time out with no clear cause. The test itself should pin down both messages in order and dump the trace if the end message never comes.